The backup archive, exchange file and stocktaking layout headers now live under a domain directory. This file still includes them from their old exchange and stocktake locations, so it no longer builds. It needs to compile against the new layout without any change in behaviour.

This file sits in the korvan::exchange namespace and pulls in exchange/backuparchive.h, exchange/exchangefile.h and stocktake/stocktakinglayout.h by their old paths. Those headers are moving to domain/exchange and domain/stocktake, so the includes have to follow. exchange/exchange.h stays where it is, and so do the controls, platform and state headers. The fix is purely at the include level. I'm not touching the namespace or any code here, because the move is about organising files, not changing what the types do.

I could add the old directories to the include search path, but that would hide the move and let stale paths creep back in. Updating the paths is clearer. Other files that include these three headers probably need the same update, and the build system's source lists may as well, so I'll grep for them. A clean build with no old-path includes left is enough to confirm this; behaviour stays the same.